The editor panel and the main window each track their own view of the same things. There are two overlapping "database loaded" flags, separate copies of the remembered tile and Texture.bin folders, and a separate set of command ids. They can drift apart. When the window is closed with unsaved edits, the main window needs the panel to save and must learn whether the save actually happened, so it can decide whether to close. Today that outcome is lost. The panel should share the shell's state instead of mirroring it, and a save should report whether it succeeded.

Right now `EditorPanel` carries a lot of duplicated shell state through `PanelShared`. It has `databaseInMemory` (a bool) and `textureLoaded` (an `int32_t` compared against 1), and `LoadTexture` has to check both. It also keeps `tileFolder` and `textureFolder` strings and holds a `SettingsStore` so that its private `RememberFolder` and `LoadFolder` can read and write the "Work2" and "Texture" settings. `ChooseTexture` and `Save` lazily load the texture folder when it is empty. `ChooseTile` never does, so the tile dialog only starts in a remembered folder if someone else filled `tileFolder`. `Save` is private and returns void, so nothing outside can tell whether a save ran, was cancelled, or failed to write.

I want one truth for each of these. For loaded state, `textureLoaded` becomes a `bool&`. A failed write must not clear it, which makes it equivalent to "a database is in memory", and `databaseInMemory` can go. `CurrentTileRecord`, `LoadTexture` and `HasUnsavedEdits` then test only `textureLoaded`.

For folders, the host already mediates between panel and shell. I'll ask it for `Folder(name)`, which returns a reference and is read from settings while empty, and `StoreFolder(name, folder)` to persist a choice. That removes `SettingsStore` from `PanelServices`. I considered keeping the helpers and only sharing the strings, but then the lazy load would still live in two places and the tile path would still skip it.

In `ChooseTile` I take the chosen folder into a local, assign it through `Folder(kTileFolder)`, and build `tileImagePath` from that local. This keeps the behaviour of joining folder and name. In `ChooseTexture` I store `choice.folderPart()` directly.

Save becomes public `SaveDatabase` returning bool. It returns false when no database is loaded, when the dialog is cancelled, and when the dialog fails. Otherwise it returns whatever `WriteDatabase` reports. On the quick path with a known `savePath`, it still writes back the current tile first and still beeps either way, but now it returns the write result. There is one subtle point. The old code stored `shared_.textureFolder` after the save dialog, and the save dialog never updated that field. So the folder persisted was the last open folder, not the one saved into. I preserve that by storing `Folder(kTextureFolder)` back, and I note it in a comment so nobody "fixes" it by accident.

The command ids move from `editor/panel_ids.h` to `base/command_ids.h` under a `kPanel` prefix, so the menu and panel share one set. Every use must be renamed: the readout ids in `ClearEditor` and `LoadTile`, the drawing code, and `AcceptNewPath`/`AcceptNewArea`. The names need care. `kPanelLoadTile` maps to `ChooseTile` (the old `kChooseTile`), while `kPanelLoadTileImage` maps to `LoadTile` (the old `kLoadTile`). Getting those swapped would silently change what the menu does. Id 2 (Esc) still falls to the default and does nothing. The shell will need to implement `Folder`/`StoreFolder`, pass a bool `textureLoaded`, and probably call `SaveDatabase` from its close prompt. I still need to look at how the shell currently resets its flag on a failed write.

Tests should pin down the following. `SaveDatabase` returns false with nothing loaded, on cancel, and on dialog failure, and true only on a successful write. After a failed write, `textureLoaded` and `HasUnsavedEdits` stay set. After a save-as, the stored "Texture" folder is the open folder. The tile dialog starts in the stored "Work2" folder, and the built image path uses the chosen folder. Each command id dispatches to the intended handler, especially the two tile-loading ids.